A profile whose destination is a relative path, such as "Sicherung//", is run today against whatever folder the program happened to be started from, so the backup can land somewhere unexpected. Starting a backup from the window with such a destination should be refused before anything is written. The user should get a clear message saying the path is not absolute, and the run should end with the same return code as a profile that cannot run.

In BtnBackupClick the run returns early when the profile has no entries or when ensureDestination fails. Otherwise it hands profile.BackupDir straight to BuildDestinationPath and then to the drive test. A relative BackupDir therefore gets resolved against the working directory. I want a check right after ensureDestination that shows an error headed "Zielverzeichnis ungültig". The text should begin with "Das Zielverzeichnis \"…\" ist kein absoluter Pfad." and quote the destination exactly as it is written in the profile. The check sets rcProfileNotFound and returns before the drive test, because there is no drive to wait for. Once the path is known to be absolute, I'll normalize doubled slashes before building the destination so that every later step sees single slashes.

The window-level test should use the destination "Sicherung//" with an entry present. It should expect exactly one message with that heading and text prefix, and rcProfileNotFound as the return code. It should also check that progressStarted is never emitted, that profile.BackupDir is still "Sicherung//" unnormalized, and that the profile file on disk is unchanged.